In the results list, clicking a column header always sorts that column ascending. A second click on the same header does nothing new, so there is no way to see the rows in reverse order. Rows whose sort text is equal also have no dependable order. Clicking the same header again should flip the direction, and the header arrow should point the matching way. Rows with equal text should keep the order they arrived in, whichever way the sort runs. Ctrl+A should select every row, so a keyboard user can copy the whole list with Ctrl+C.

Today ListView1_ColumnClick passes the clicked column to LVM_SORTITEMS through a small Request struct. The comparison callback reads the rows out of rows_ using each item's lParam and compares either the names or the status texts with CompareText. Sorting is always ascending. ShowSortArrow takes a column index, keeps it in sorted_column_, skips the work if nothing changed, and otherwise puts HDF_SORTUP on that header item and clears the arrow on all the others. AddRow and RemoveAllRows call ShowSortArrow(-1), because a newly appended row or an empty list means the rows no longer match any sort. A repeated click on the same header just sorts ascending again, so descending order cannot be reached. When two rows compare equal, their relative order is whatever the list's sort routine produces.

I want the Win32 list and the Qt list to agree on how header clicks behave, so the decision belongs in a shared rule in results/rules/sort_order.h. The rule is a SortOrder holding a column and a descending flag. AfterHeaderClick computes the next order from the current one and the clicked column. RowOrder turns a text comparison plus the two rows' arrival positions into the final result. The Win32 side does not need a separate arrival counter: the item's lParam is already the row's index in rows_, and rows are only ever appended, so the index is the arrival position. RowOrder can use left and right directly as the tie-breaker. Because the tie-breaker makes the comparison a total order, the result is stable whether or not LVM_SORTITEMS itself is stable.

Another approach would be to sort ascending and then reverse the rows for descending. That would also reverse rows with equal text, and I want those rows to keep their arrival order in both directions. So the direction goes into the comparison itself, and the arrival tie-break is not flipped. The Qt side does the same thing: sortItems always sorts ascending, and operator< applies the direction through RowOrder.

sorted_column_ becomes sort_, of type SortOrder, and ShowSortArrow takes a SortOrder. The early return now compares whole orders, so a change of direction on the same column still updates the header. The arrow becomes HDF_SORTDOWN when the order is descending. The reset calls pass a default-constructed SortOrder instead of -1. That only works if the default's column is -1 or some other value that matches no header item; I need to check this in sort_order.h. ColumnClick must compute the new order from sort_ before anything else and pass that order to both the sort and the arrow. Adding a row resets sort_, so a click after new rows arrive starts over from the rule's starting state and does not flip a stale direction.

For Ctrl+A I hook WM_KEYDOWN in the existing ListProc subclass, after DefSubclassProc: the key is 'A' and GetKeyState(VK_CONTROL) is negative. SelectAllRows then sends LVM_SETITEMSTATE with index -1, which sets LVIS_SELECTED on every item. An empty list simply ends up with nothing selected. The header file has to declare SelectAllRows, replace sorted_column_ with sort_, and change ShowSortArrow's signature.

Tests should check that a second click on the same header reverses the row order and switches the arrow to descending. They should check that rows with equal status keep their arrival order in both directions, and that adding a row clears the arrow. They should also check that Ctrl+A followed by Ctrl+C copies every row. The Form1 test should cover Ctrl+A, and the Qt tests already cover the shared behaviour.